When the central PC stops reading for longer than the answer time-out but still answers TCP with its receive window shut, the link drops the connection and loses the records queued on it. Such a slow but live peer should keep its connection, and everything that waited should go out once it reads again. A central PC that truly stopped answering must still be given up.

Today watchPeer turns on keep-alive and, on Linux, sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from m_answerTimeoutMs. The user time-out is the cause of the problem. It also ends a connection whose peer merely has its window shut and answers the zero-window probes, so a central PC that pauses its reading loses the link and the queued records. I will stop setting TCP_USER_TIMEOUT, keep the keep-alive options, and watch sent data myself. I will add a periodic QTimer, m_answerWatch, whose interval is a quarter of the answer time-out clamped to between 1 and 1000 ms. Its slot, checkPeerAnswers, reads TCP_INFO. When tcpi_unacked is 0, nothing is in flight: either everything is answered or the window is shut, so I clear m_unansweredSinceMs. When bytes stay unacknowledged longer than the answer time-out, giveUp(why) logs the reason and ends the connection.

The watch must be stopped in close() and lose(), and it must restart with m_unansweredSinceMs reset on each new connection. setAnswerTimeout has to update its interval too. If getsockopt fails, I stop the timer rather than guess. The check returns early unless the state is Connected. A test should stall a loopback peer until the link itself holds unsent bytes, wait three answer time-outs, and check that the link is still connected with no disconnected() signal. It should then resume the peer and check that every byte arrives.